The sidebar code reaches up into the application layer: it includes the app's command table and app-level widget helpers, and uses the app's palette type. That makes the sidebar hard to build, reuse and test on its own. The shared palette and widget helpers should belong to the view layer. The sidebar should no longer know about app commands. Its drawing, including the add-bookmark button's shortcut hint, must stay exactly as it is now.

Today side_panel.cpp includes app/commands.h and app/widgets.h. It takes app::UiPalette and calls app::label_galley, app::menu_item and app::font for the tabs, the empty hint, the context menus and the rename field. The commands header is probably there only so add_bookmark_button can look up the AddBookmark shortcut text itself. I am moving the palette and widget helpers into the view namespace under view/widgets.h, so the sidebar depends only on view, ui and sys. For the shortcut, I considered moving the command table into view as well, but commands are an app concept. Instead, add_bookmark_button takes the shortcut text as a parameter and the caller supplies it. The central panel probably belongs in app rather than view, since app.cpp now includes it from app/.

Everything that names the palette or widgets has to follow: app.cpp's status bar, the fullscreen bar and the App declaration, and the menu bar and themes tests, which now use view::palette and view::LIGHT_PALETTE. In the side panel test, the Panel fixture has to switch to view::UiPalette. It also has to pass app::shortcut_text(app::Command::AddBookmark) to add_bookmark_button itself, which means the test now includes app/commands.h. Passing the same text the button looked up before should keep the AddBookmarkButton test and the light and dark picture comparisons unchanged. That is what the tests should pin down.